The main window's file count for the source (lbCountNum) just drops to 0 whenever the source text is edited, and it never shows the real number. It should count the source's files in the background and show the result. It should recount when the source or the subfolder option changes, and it should not slow down a run.

Today connectSelection only resets lbCountNum to "0" on cmbSrc's editTextChanged, and toggling chkSubDir does nothing to the count. I'll keep that reset on both signals. I'll also start a single-shot timer so that a count only begins once typing settles, rather than one per keystroke. The count itself runs on a background SourceCount, held in a unique_ptr member so that resetting it drops a count still under way. Its callback comes from another thread, so it has to post back with a queued invokeMethod. A round number bumped on every change lets a late result from a dropped count be ignored.

Edge cases: skip an empty or whitespace-only source. Skip counting while a run is active, since the run walks the source anyway. beginRun must stop the timer, drop the count and bump the round. The destructor must reset the count first, because it reports to this window. The header needs the new members and a forward declaration. A test should switch from a large tree to a small one and expect only the small count. It should then expect a recount when chkSubDir is unchecked, and again when the source and chkSubDir change back.